The renderer is moving from a quad batch and a per-render-texture held pass to one recorded command list per frame, replayed into GL. The held-pass test still reaches into the old batch internals and only checks overflow of the quad store. It needs to build against the tools interface instead. It also needs to cover the new way to overflow: many small draws, each its own command, that fill the command list before the quad array fills. Either overflow forces a replay in the middle of a held render texture, and both must leave the same bytes as drawing every pass at once.

Today the test includes gfx/batch.h, gfx/gfx.h and gfx/programs.h. Its overflow scenario, morePassThanTheStoreHolds, draws rl::BATCH_MAX_QUADS + 40 one-pixel rectangles into a held render texture. That is a single run of same-state quads, so it tests only quad capacity. After the rework, the limits and FinishRenderTexture live in raylib_tools.h. gfx.h now says that RendererReady, FinishRenderTexture and the image limits belong to the tools interface. The batch constant becomes kMaxRecordedQuads, which command_list.h asserts equals kMaxStreamQuads, so one replay uploads in one piece. The test should include only raylib_tools.h, and the header comment should point at gfx/command_list.h and talk about commands rather than a pass. I'll keep the quad scenario under the name moreQuadsThanOneReplayHolds and switch it to kMaxRecordedQuads.

The list has a second limit, kMaxRecordedCommands, and command_list.h names a full command list as a replay trigger. None of the existing scenarios can reach it, because a new command starts only with a clear or when the target, program, texture or blending changes. So I'll add moreCommandsThanTheListHolds. It makes a 2×2 texture with gfx::MakeTexture; one of its texels has alpha 200, so the picture is not opaque. The scenario then alternates DrawTexturePro of that picture with translucent DrawRectangle calls, kMaxRecordedCommands + 20 times. Each switch between the picture and the shapes' white texture starts a new command, so the list fills while the quad count stays small.

Translucent colours keep blending on, so a replay in the wrong order or a dropped held command would show up in the bytes. The texture is unloaded at the end of the frame, after DrawWhole has read the target. Deleting it also triggers a replay of anything held that uses it, which is one more path the comparison checks. As with the other scenarios, the held target and the FinishRenderTexture target must match both in window frames and in final texture contents.